The application's resource code still calls Qt directly: it includes QFile, registers compiled resources with Q_INIT_RESOURCE, and opens the knowledge text through QFile. The rest of the app reaches Qt only through the platform layer. Resource loading should go through that layer too, and a missing knowledge file should still give an empty list.

Right now RegisterResources calls Q_INIT_RESOURCE(res), and a comment says it must stay outside any namespace. KnowledgeLines opens a QFile on ResourcePath("knowledge.txt"). If the open fails it returns an empty list. Otherwise it decodes the bytes as UTF-8, drops one trailing line feed and splits on '\n'. The header is being moved to include "platform/Strings.h" in place of the Qt string headers. So this file should draw on platform headers as well: CompiledFiles.h for a registration macro, FileUtils.h for file reading, and Graphics.h, which I probably still need elsewhere in this file.

The platform read helper, ReadFileBytes, throws EFOpenError instead of reporting a failed open. I can't keep the early return on a failed open, so I catch that error and return an empty list, which keeps the missing-file behaviour. I catch only EFOpenError so that other faults still surface. Registration moves to REGISTER_COMPILED_FILES(res). I still need to check whether that macro carries the same outside-namespace rule, because the comment about it goes away.

Tests should pin down three things. A missing file gives an empty list. A final line feed does not produce an extra empty entry. Interior empty lines survive the split.